When gorvi.in is saved as "UTF-8 with BOM", as Windows text tools often do, the program reads no numbers and writes an empty gorvi.out. The mark should be skipped so the numbers after it are read as if it were absent.

Right now main reads the five 32-bit values with formatted extraction straight from std::cin and treats fail() as bad input. A leading byte-order mark (0xEF 0xBB 0xBF) is not white space in the C locale and does not start a number. So the first extraction fails and the file gets rejected, even though its numbers are fine. The fix is to consume the mark before extraction, byte by byte with peek and ignore, so nothing else about reading changes. Decoding the stream as UTF-8 through a locale or facet would be much heavier than the problem needs.

Edge cases: a file with no 0xEF first byte is untouched. A file that begins with only part of the mark holds no number there. For that case I set failbit so the existing fail() check rejects it, just as it rejects any other leading junk. The mark counts only at the very start, before any white space. The test harness's expectedOutput has to skip a whole mark in the same way. Tests should check that a full mark followed by valid numbers gives the normal answer, and that a truncated mark gives empty output.